Several lines in the store database tests run past the project's column limit. One is the typed distribution creation in the close-and-reopen test. Another is the distribution creation in the temporary-and-volatile-sets test. The third is the nested fill loop in the distinct-threads test. These lines sit beside code that elsewhere follows the formatter's layout, so a formatter pass produces noise and reviewers have to read wide lines. I want these tests wrapped the way the formatter would wrap them, with no change in behaviour. That brings them in line with the rest of the store sources and tests.

Today the test file has three statements that go beyond the line width the rest of the code respects. The call to CreateTypedDistribution on QORSimPosition(db.ContextID()) is broken after its opening parenthesis. That is not how the formatter breaks a member chain, and the arguments are kept together on one continuation. The CreateDistribution call in TemporaryAndVolatileSetsLiveInMemoryOnly is a single long line. The innermost loop body in DistinctDatabasesOnDistinctThreads, which assigns through block, ref and Value together, sits on one line after the for header. The other store test files, the store source and the benchmark are being reflowed in the same sweep. That includes wrapping long EXPECT_EQ streams, QORSIM_FAIL conditions and comment blocks, so this file should match.

I am reflowing these statements only. For the typed distribution I break after the equals sign and put QORSimPosition(...) on its own line. Then .CreateTypedDistribution and all its arguments go on the next line, further indented. For the plain distribution I break after the equals sign. For the loop I move the body of the inner for onto its own indented line, without adding braces. I am not splitting the chained assignment into separate statements, even though that would read more easily. That would change the code's shape for a purely cosmetic task, and the formatter would not do it. Other parts of the sweep, like the header comment in the store source, come out oddly when the formatter rewraps them. That needs a look separately, but it is not part of this file.

No semantics change. Every token, argument and the chained assignment order stay identical. The existing tests in this file cover the work, so no new test is needed. A clean rebuild and the usual test run, plus a formatter check that reports nothing for this file, are enough to confirm it.